When a webhook alias parameter is taken from a request header, the raw header value goes into the parameters unchanged. A header byte above 0x7f can then yield invalid UTF-8 that the engine's request body cannot carry. Header-sourced parameters should always be valid UTF-8 text, as form-field values are.

In event_parameters, a parameter with a header source calls the header lookup and moves the std::string it returns straight into the params json object. Header values are arbitrary bytes, and any byte above 0x7f can appear. The json object accepts such a string, but later serialization of the engine's request body probably fails on invalid UTF-8. Rejecting the whole event would be harsher than the other sources are. Form fields are already treated as UTF-8 text, so I give headers the same treatment. I decode the header value with the replacement-character decoder in support/text.h, so each bad sequence becomes U+FFFD and the rest of the value survives. I add that include and a short comment explaining why.

Pointer-sourced and body-member parameters keep their current path. The existing test should pin this down: give X-Event the value "pu\xffsh" and expect the event parameter to come out as "pu\ufffdsh", with the other parameters left as before.